The lane-drawing code builds only with GCC, and the new fuzz targets need a clang build for libFuzzer. Under clang it fails in two places. One is the runtime check that picks the widest lane count, which asks for an x86-64 level by name. The other is the path that reads block taps through a variable two-vector shuffle. The code should compile and pick the right lane width under clang too, and GCC builds should behave exactly as they do now.

On its first call, widestLanes asks __builtin_cpu_supports("x86-64-v4") to decide on 16 lanes. Clang does not accept that level name; it only answers about individual features. Under clang I can ask for avx512f, avx512bw, avx512cd, avx512dq and avx512vl one by one and return 16 only when all five are present. I believe that matches what v4 means, though that is worth confirming. The avx2 check for 8 lanes and the fallback to 4 stay as they are. GCC keeps the level check, so its behaviour does not change.

In blockTaps, when N >= 8 and the block has a window, the code reads from that window with a variable two-vector shuffle, and clang has no form of that shuffle. Emulating it costs more than it saves. Instead, under clang I compile that branch out so every block goes through the per-tap gatherRaws path, which is already the fallback for blocks without a window. The results should match, only slower. A test should check that the windowed and gathered paths produce identical pixels, and the fuzz build should actually be run under clang.